The launch-at-login entry takes its visible name from the GUI application's display name, and its entry file name is a hard-coded "lumora-server". Both should come from the same package identity the rest of the desktop integration uses. Otherwise the autostart entry's name and file can drift from the installed package's.

Right now LaunchAtStartupService::init reads QGuiApplication::applicationDisplayName() for the name shown in session settings. It passes that and the executable path to LaunchAtStartup::setup, and lets the entry name fall back to the literal "lumora-server". So the display name depends on whatever the GUI application object was configured with. The file name is a string written down separately in the header, both as the default argument and as the member's initial value. I want one source for both, so I'll pass PackageInfo::displayName() and PackageInfo::desktopEntryName() explicitly. That also drops the QGuiApplication include from this service. Leaning on the default argument would work, but passing the entry name keeps the call honest about which entry it manages.

The header also has to change. Its default argument and member initialiser should take PackageInfo::desktopEntryName() in place of the literal, so the two defaults can't disagree with the service. I'll still need to check that PackageInfo is usable this early in init, and whether other callers of setup relied on the old literal.

A test should pin down that after init, the entry it checks and writes carries PackageInfo's entry name and display name. An entry already enabled under that name should still be found.